In quick mode, the benchmark still checks the server-versus-file design ratio against its 2.0× target. On the small quick catalogue, connection overhead dominates, so the check fails for no real reason. Quick runs should still report the ratio but not judge it. Full runs keep the target.

Today the benchmark times the design run over a file and over the server, and checks that both accepted the same pumps. It then calls bench::printTarget with the server-time/file-time ratio against 2.0 "x" whatever the run size. The target is meant for a catalogue of about 10 000 pumps. In a quick run the catalogue is small, so the server's fixed cost of opening a connection outweighs the actual reading, and the ratio says nothing about the thing the target guards.

I'll branch on the existing quick flag. A quick run reports the ratio through bench::printStated, which shows the value with no target. A full run keeps printTarget with 2.0. I'd rather not loosen the threshold for quick runs, because any figure I pick would be arbitrary. I'll build the label once and share it between both calls, and add a comment saying why quick is exempt. I still need to check that printStated exists with that signature. A test should pin down that a quick run prints the ratio without failing the target, and that a full run is still checked against 2.0.